Every spring is built with the same hard-wired constants: it rests at a fifth of its built length, with fixed linear and quadratic stiffness. A body cannot be made of a different material. Springs, and the bodies built from them, should take their rest share and stiffnesses from a chosen material. Existing callers should keep today's behaviour when they pick no material.

Right now the Spring(Node*, Node*) constructor measures the distance between its nodes and hands it to physics::springConstants. That function multiplies by the compile-time kRestLengthFactor and divides kSpringLinear and kSpringQuadratic by the rest length. There is nowhere for a material to come in. buildBody routes every plan spring through that constructor, so one material flows through body building. I'm giving springConstants defaulted parameters for the factor and both stiffnesses. I'm also adding a Spring overload that reads them from a Material. The old two-argument constructor delegates to it with a default Material(), rather than keeping its own copy of the arithmetic, so the two paths can't drift apart.

This only stays backward compatible if Material's defaults equal the current constants, and that still needs checking. The quadratic term is squared in double, which I keep. buildBody has to pass the material to each Spring and into cornerMass. Tests should show that a default-material spring matches the old constants, and that a custom restLengthFactor and custom stiffnesses change restLength, linearStiffness and quadraticStiffness as the formula says.